Every COM object in the module (the class factory, the decoder, the frame) carries its own hand-written QueryInterface, AddRef and Release. These are near-identical copies that differ only in which interfaces they answer for. Reference counting and interface lookup should be written once and shared, so the objects cannot drift apart and new ones do not need another copy.

Today ClassFactory derives straight from IClassFactory. It answers QueryInterface for IUnknown and IClassFactory, keeps a `refs_` count starting at 1, and calls DeleteObject(this) when Release drops the count to zero. Decoder does the same for IWICBitmapDecoder, and Frame has its own copy as well. I want one template base, parameterised on the derived class, the main interface and any base interfaces to answer for. It lives in the shared header next to DeleteObject. Release has to hand DeleteObject the Derived pointer, not the base, so the right destructor runs. Frame needs IWICBitmapSource listed as an extra base, because IWICBitmapFrameDecode derives from it.

In this file the factory keeps only CreateInstance and LockServer, and it drops its `refs_`. The count still starts at 1, and null `out` still returns E_POINTER. A test should check that QueryInterface on the factory gives S_OK for IUnknown and IClassFactory and E_NOINTERFACE otherwise. It should also check that the final Release deletes the object and balances the live-object count.